Text1's button-face background is hard-wired into the forms today. The Qt form repaints its text box by hand, and the Win32 form has its own colour handler for it. The colour should instead come from the control's design description, so that every front end draws a text box the way its design says and no form has to special-case it.

Right now Form1::createControls builds text1_ as a TextBox and then calls a local paintWithButtonFace helper. For the Active, Inactive and Disabled groups, that helper copies the Button brush into the Base role. The Win32 Form1 does the same job in onTextBoxColour, setting the background to COLOR_BTNFACE. So one design fact, that Text1 sits on the colour of button faces, is written twice in form code and not in the design data. I want TextBox's constructor to read a background field on design::Control and, when it is Background::buttonFace, apply the same palette copy itself. I'll then drop the helper, its QPalette include and its call from the Qt form, and drop onTextBoxColour from the Win32 form.

I still need to check that design::form1::kText1 actually carries the button-face background. I also need to check that whatever wires onTextBoxColour into the Win32 message handling gets updated, probably with the control creation reading the same field. A test should build a TextBox from a button-face control and check that Base equals Button in all three groups. It should also check that a default-background control keeps its usual Base.